When a DXQ-18 or DXQ-3N reports a preselector, the measurement switches to preselector paths these models do not have. The run then fails instead of ending cleanly. Such a model should be measured as the model it is, with its own ranges and settings. The ignored preselector should be reported to the operator as a warning.

Today HasPreselector decides everything from the preselector query alone. When it is true, BuildSettingGrids builds four fixed paths of 1 and 6 ranges from PreselectorTable. When it is false, it builds one path from rangeLists_[0], cutting the preamp-off rows to the attenuator bound and the preamp-on rows below maxPreampAttenuation_. A DXQ-18 or DXQ-3N has its own fixed ranges, so a reported preselector makes the grid disagree with the model's paths. I split the question in two. ReportsPreselector keeps the raw answer. HasPreselector becomes true only if the model also has the preselector paths, so HasFixedPaths excludes these two models. Identify warns, unless quiet, when the two answers differ.

I also rebuild the grid from rangeLists_ itself, one list per range per path. The attenuator cutting moves into AttenuatorSettings(range). This way the grid cannot disagree with the ranges even for the three-range DXQ-18. Tests should cover each model with and without a reported preselector. They should check the path count, the settings per range, and null beyond the last range and path. A full acquisition run should end without an exception and write values in every report row.